When saving a file fails, the user sees the system's explanation, which is usually in English, while the rest of the program speaks German. The most common causes (a full disk, an exhausted storage quota, a file that exceeds the allowed size, or a hardware input/output fault) should be reported in German, with a hint to free space where that helps. Other failures should keep their current system text. This matters because a full disk is the typical reason a save fails, and users need to understand it and act.

WriteFileAtomically writes through a QSaveFile and, on any failure, calls Discard with a reason string. For a failed write or flush that reason comes from ErrorOf(file), and for a failed fsync on Unix it comes from std::strerror(errno) converted with fromLocal8Bit. Both give the system's wording, which is generally English. The fsync check exists because a file system may report a full device only at sync time, so disk-full errors in particular reach the user through this path.

I want a small helper in the anonymous namespace that maps an errno value to a German sentence for ENOSPC, EDQUOT, EFBIG and EIO and otherwise returns the fallback it is given, so every failure keeps its existing text unless a translation exists. EDQUOT is not defined on every platform, so that case sits behind an #if defined guard. Since errno is now used outside the Unix block, cerrno has to be included on all platforms, not only under Q_OS_UNIX. At each failure site I copy errno into a local first, because building the fallback via ErrorOf or strerror, and later cancelWriting, may overwrite it. One caveat: after QFile::write or flush, errno probably reflects the last failing system call, but the buffering inside QSaveFile may leave it stale; in that case the fallback or an unrelated code shows, which is no worse than today.

A test should check that a write failing with ENOSPC yields the German disk-full sentence through the returned optional, that an unmapped error still carries the system message, and that the target file is left untouched in both cases.